Every audio frame in the rolling buffer carries the Ogg-only fields: the header pages, the granule position, the chain-start flag and the stream title. That happens even for MP3 and AAC streams, which keep minutes of small frames there. Non-Ogg frames should stay small, and Ogg recording and splitting should behave as before.

Today Frame holds oggHeaders, granuleBefore, chainStart and streamTitle directly. Every frame pays for a QByteArray, a qint64, a bool and an optional QString, whatever its codec. The rolling buffer holds minutes of frames, so that overhead adds up for the codecs that never use those fields. I'm moving them into a separate struct that Frame refers to through a shared_ptr to const. A non-Ogg frame then carries only a null pointer, and each Ogg frame gets its own immutable block. Making the pointer const matters because frames get copied around and no one should mutate another frame's data. I'm not using a std::optional member here, because it would keep the full size inline.

In SongRecorder, onFrame and decide must check that the pointer is set before reading chainStart, streamTitle or granuleBefore. A frame whose codec is Ogg but whose ogg block is missing must not crash. It should simply not count as a chain start or a complete start. The splitter, SongFile, the decoder's extradata code, the fuzzer and the splitter test all need the same treatment. The test should assert that every Ogg frame has the block set.